Step ② stops before writing only when the runner file is missing, empty or cut mid-record. It should stop, naming the file, for any week file it reads (race, runner or horse master) that is missing, empty, unreadable, a folder, or not whole records each ended by CR LF. Otherwise every file it rebuilds comes out empty or misaligned.

Today RunStructureProcessing guards only the runner file (SETHISWEEKN.dat). It gives up when that file is missing, empty or not a multiple of the record length. The race file and the horse-master file get no such check. A broken race or master file, or a runner file whose records end in a bare LF but happen to pad out to whole records, goes through and spoils the rebuilt files. I want all three inputs mapped and checked before anything is written. Checking only the last two bytes of each record is cheap, and it catches both shifted records and LF-only line ends. A missing file counts as empty. A path that cannot be mapped is told apart by its status: a folder gets one note, and anything else, such as a symlink loop, counts as unreadable. The notes group the files by fault.

In the header, the comments on unusableInput and RunStructureProcessing must now say that it covers the race, runner and horse-master files and every one of these faults. The tests need each breakage tried against each of the three files. For every case they must pin down that the folder contents are unchanged, that the closing text carries the matching note, and that the exit code is 1. The GUI test's one-runner setup also has to write a small race, runner and horse week, since a lone runner file would now fail the check.